The text-changing pass tries NFC composition on every non-ASCII line that has a character stored as "?", even when composing cannot change anything. It does this by copying the line and composing the copy. Only lines where composing may change an unknown character, or the character before it, should get that work. The pass should also start from the first line it actually changes. The survey's "may compose" verdict should come from the same per-character fact.

The survey currently keeps its own `may_compose` flag on `UnknownCharacter`, computed as `!is_composed_form(code_point)`. The change pass in another file, `change_text`, has no such knowledge. For any non-ASCII line with unknown characters it copies the line, runs `compose_nfc` and, if that changes the copy, counts the unknowns again, which wastes time on most lines. I will put the fact where both can use it. `StoredCharacter` gets a `composes` field, filled once in `decode_character` and cached by `stored_character`. `unknown_characters` takes an optional `bool* composes` that it sets when any unknown character composes. The survey then drops its own field and reads `stored.composes`, keeping a reference to the stored character instead of looking it up twice. I prefer this to leaving a copy in the survey's facts, because two copies of one rule can drift apart.

In `change_text` the per-line work moves into `change_line`. A line is worked on only if it has unknowns that compose, or if `--transliterate` is on, since that also spells letters without a key that are not "?". The output buffer now starts at the first line changed. The flag must still report a character that precedes a combining mark. Tests should pin three things: the survey's may-compose result is unchanged, a decomposed letter still gets composed, and transliteration still fires on lines with no unknowns.